When live reception is started from the GUI (File > Receive live...), received beacons can be recorded and submitted, but they cannot be published to an MQTT broker the way the command-line live listing can. Users running a station from the window want every decoded beacon sent to their broker as the same JSON line the batch program prints. They also want the broker's connection messages and spool problems reported, and anything not yet delivered kept for a later run. Publishing should start and stop together with reception.

LiveReception currently takes a session, a source, an optional recorder and an optional submission. In start() it attaches the submission to the decoder and then starts the source; in stop() it stops the source and then the submission. Nothing hands a decoded beacon to an MQTT broker. The command-line path is gaining an optional MqttPublisher, and Form1 now builds and opens one from the dialog's choice, so LiveReception needs to accept it as a trailing, defaulted unique_ptr, matching how the submission is passed. The caller has already opened it, so a null publisher simply means nothing is published.

For the payload I want exactly the line the batch export writes, so I reuse AppendBeaconJson with the session's beacons and the slot from LiveDecoder::beaconReceived. That means keeping a reference to the DecodeSession, which the constructor receives but does not store today. I keep a QByteArray member and resize it to zero on each beacon, so its capacity is reused instead of a fresh buffer per line in a burst. The publisher's connected, failure and spoolFailed signals are forwarded to said, like the submission's. I considered connecting straight to the session, but the decoder's beaconReceived already carries the slot and fires once per live beacon. The publisher starts before the source, so no early beacon arrives before it is running, and it stops after the source.

The header has to include mqtt_publisher.h and declare publish, m_session, m_publisher and m_line, and the constructor comment should mention the new argument. A test should feed the decoder a beacon and check that the published bytes equal the batch JSON line without a line end. It should also check that a null publisher changes nothing.